The main window is only a stub: a titled window with a File menu holding Exit. None of the application is reachable from it. There is no 3-D view, no Edit, Simulation, Materials, Rendering, View, Windows or About menus, no undo/redo, no grid controls, no image saving, no console toggle, and no status-bar feedback while the view is rotated, panned or zoomed. The window should offer the full menu set and route each entry to the workspace, the operations and the view. Enter and Escape should confirm or cancel, and the undo/redo entries should name the pending step.

Today `MainWindow`'s constructor builds its own menu bar by hand. It sets the object name and title, adds a File menu and one Exit action wired to `close`, and does nothing else. Nothing owns a presenter, a central view or any observers. Every other feature of the application is unreachable from the UI. That is the whole gap: the window needs to become the hub that ties the form, the presenter, the GL view and the workspace together.

I'll stop building menus inline. Instead I'll have a form object (`m_form.setupUi(this)`) create the menus and actions from a static action table. I then look actions up by object name through a small `act` lambda. The code hints at another way: hand-write every `addMenu`/`addAction`, as the Exit stub does. That would scatter the ordering across this file, and a test could not check it against a single source. With the table, each `ActionSpec` also carries an operation index and an optional view-preset string. So I loop over the table once. Entries with a null `text` are separators and get skipped. An `operation >= 0` goes to the `OperationMapper`, and a non-null `viewPreset` goes through a `QSignalMapper` into `GLWidget::setView`. The remaining actions get explicit `connect` calls to named slots. I keep those `on_action…` names, but I wire them by hand rather than leaning on automatic name matching, so every link is visible here.

The presenter is a member constructed with `this`. The view is created with a reference to it, becomes the central widget and gets an initial rotation. An `UpdateObserver` registered on the workspace drives `updateGL`. A `SelectionModeObserver` keeps the Select action's checked state in step with the selection mode. Enter, Return and Escape become `QShortcut`s feeding the presenter's `enterPressed`/`cancelPressed`. The view's signals carry `std::vector<float>`, so I declare and register that metatype before connecting.

There are edge cases. `setUndoName`/`setRedoName` store the name, set the text to "Undo "/"Redo " plus the name, and disable the action when the name is empty. On `LanguageChange`, `retranslateUi` would reset those texts, so I reapply the stored names afterwards. The status-bar handlers check the vector size first: fewer than 3 for rotation and axis position, fewer than 2 for view position, fewer than 4 for the lamp. Then they show a message for 5000 ms. `saveImage(QString)` with an empty name falls back to the file dialog. Otherwise it grabs the framebuffer, saves it and remembers the path as the next dialog's starting location. The grid-spacing prompt accepts only values from 0.001 to 1e9, with 3 decimals. A few slots, such as the odd `changeAxisPositionValue_staturBar` spelling, must match the header exactly or the string-based connect fails silently at runtime. Window colours, Set View and Set Lighting stay placeholders for now.

I'm setting `WA_DeleteOnClose`, so anything that keeps a `MainWindow` on the stack or deletes it explicitly has to turn that attribute off. The header needs the new members and slots. The presenter needs `showConsole`, `manageMaterials`, `openBatchRun`, `newDocument` and the operation slot. `GLWidget` probably needs the toggles, `gridSpacing` and `grabFrameBuffer`. All of that needs checking against the rest of the project.

Tests should pin these down:
- The menu bar's menus and their action object names, separators included, follow the table order.
- Exit still closes the window.
- Undo text and enabled state follow `setUndoName`.
- Status-bar messages appear for well-formed vectors and are skipped for short ones.
- Enter and Escape reach the presenter.
- Modal dialogs such as About or grid spacing can be driven and dismissed.